A stop signal (Ctrl-C or SIGTERM) that reaches a tool while it is putting a set of output files in place can leave the set half replaced: some files new, some old, or a backup lying beside them. Bake and lightmaps need an interruption to leave either every previous file or every new one, with no leftovers, so a stopped run never yields an inconsistent set.

Today AtomicFile::commitAll first checks that every file finished writing. Then it looks for folders sitting in the targets' places, and then renames each temporary over its target. A rename that fails puts back the files already replaced, from backups. All of that runs with the process's usual signal disposition. If SIGINT or SIGTERM lands between two renames or while backups exist, a default or terminating handler can end the process mid-set, and the put-back never happens. The tools are starting to install stop handlers and end by the signal, so this window matters now. Fixing it per caller would repeat the same care everywhere. Holding the signals inside commitAll covers every caller at once.

The plan is a small RAII holder that blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask on destruction. I construct it only after the finishWriting checks, so a refusal there returns without ever touching the mask. Everything after that point runs with the signals held, on every return path, and a pending signal is delivered once the mask is restored. If pthread_sigmask fails I just proceed unheld and don't restore anything. One caveat: blocking is per thread, so a signal could still reach another thread that leaves them unblocked. The callers probably commit from the main thread, but that needs a look. The header comment should say the renames are shielded. A test should send a stop signal during commitAll and check that all targets are either old or new, with no backup files left.